Several source files contain lines longer than the project's column limit: function signatures, long `push_back` calls, string concatenations and initializer lists. Some short `if` statements are also split across lines inconsistently. The code should be reformatted to one consistent style that wraps long lines and keeps short guards on a single line. Behaviour must not change. Diffs stay readable and an automatic formatter check passes.

In this file, the `MessageButtons` definition puts its second parameter on a continuation line aligned under the opening parenthesis, which makes the line too long. The button loop also packs its condition and the `out.push_back` onto one overlong line. The countdown lambda in `MessageDlgTraduz` concatenates two `TraduzTexto` results and `QString::number(n)` on a line that runs past the limit. The companion files have the same kind of overflow. There, short guards such as `if (name.isEmpty()) return std::nullopt;` go onto one line, and trivial one-line functions like `u()` are expanded. That looks like a formatter with a fixed column limit and its settings, not a hand edit.

So the fix is to reflow the code, not restructure it. The signature breaks after the opening parenthesis and both parameters go on one indented line. The same applies to the matching declaration in the header, so the two stay textually alike. The loop body moves under its `if`, and the concatenation breaks before `QString::number`. Operand order and string contents must stay identical, including the UTF-8 Portuguese literals. No renaming happens, so no callers are affected. A test cannot pin formatting down. The existing dialog tests should still pass unchanged: button order, the OK-only fallback for an empty set, and the countdown text. A formatter check probably belongs in CI so the style stays enforced.